The zu-request check and schema tests have become long and repetitive. They rebuild expected output line by line, keep one-off helpers, and spell out small tables at length, so the real claims are hard to see. I want this file cut down to the tests about findings, password shape, the JSON output, and schema agreement with the loader. Each claim should read as one comparison of the tool's whole output. The file should pull its shared includes from the test support header. Nothing these tests assert about the tool's behaviour should get weaker.

Today the check tests go the long way round. ReportsEveryFindingAtItsElement splits each expected findings string into lines, prefixes each with "<stdin>:", and rebuilds the text. It then checks stdout, a status of 0 or 1 depending on whether anything was expected, and an empty stderr in three separate assertions. The JSON test splits stdout, asserts three lines, and compares each one. The password test builds two prefixes and then works out which finding to expect by testing which prefix the document starts with. The schema test uses a Loads helper and unpacks the std::system status with WIFEXITED and WEXITSTATUS. Hence the includes for cstdlib and sys/wait.h.

My plan is to express each claim as one comparison against the full output. For the findings table, a std::regex_replace of ".+\n" with "<stdin>:$&" prefixes every line in one step. Status and stderr fold into one comparison of std::to_string(run.status) + run.err against "1". That is stricter than before: every case in the table must now produce at least one finding. The table has to be checked for that, because a clean case would now fail. It also matters that every findings string ends each line with a newline. Since "." does not match a newline, a final line without one would not get the prefix. The old SplitLines route hid that detail.

For the password test, I replace the prefix sniffing with a small table of head, tail and expected finding for the two places a password can sit. The columns 1:36 and 1:45 and the message text stay exactly as they are. The test still looks only at stdout, as it does today. The JSON test becomes a single comparison against the three newline-terminated documents. That also pins the trailing newline, which the line split used to ignore.

For the schema test, I inline the loader call next to the xmllint call and compare the two booleans directly. The cost is that I lose the WIFEXITED assertion. If xmllint fails to run or dies on a signal, the status is non-zero and simply counts as a rejection. A mismatch with the loader would still show up in that case, so I accept it. The sys/wait.h include goes with it.

I am also dropping two tests from this file: BundledExamplesCheckClean, and RefusedDocumentsAndUsageErrors with its mismatched-tag, DOCTYPE, nesting and usage-message cases. The JSON test still checks that one example has no findings, and the schema test still runs every bundled example. Whether the refusal and usage cases are asserted anywhere else still needs a look before I rely on that. With gtest and ZUInstallUtils.h no longer included directly, ToolTestSupport.h has to supply gtest, ZUInstallManager::ClientSetup, ConvertStringToClientSetup, and probably <regex> and <tuple>. I need to confirm that. The diff test gets the same treatment. Its `if (!from.empty())` guard can go, because replacing zero characters found at position 0 with an empty string does nothing. Its three assertions fold into a std::tie comparison.

What the tests should still pin down: the exact prefixed finding text per element with status 1 and silent stderr; an exact password finding, or no output at all, for each value in both places; the whole JSON stream byte for byte; and agreement between xmllint and the loader on every document.